A scene file that is opened for random access reads its signature, header and size table through one open of the path and its scenes through a second, separate open. If another file replaces the one at that path in between, the header and the scenes can come from two different files, and the viewer then decodes scenes against the wrong counts. The whole file should be read through a single open, front and scenes alike. Refusals and error messages must stay exactly as they are today: not a QZ file, ends inside header, damaged header, ends inside size table.

Today the reader constructor does everything by path. It opens `in_`, calls `DetectQZWidth`, reads the header with `ReadHeader` and rejects negative MolType, NMol, NBond or NScene counts. `readSizes` then pulls the size table in pieces of `1 << 16` entries into a stack array, decoding each entry with `DecodeSize`. The scene-file class builds a header-only `QZReader` on the path to get width, header and sizes, lets it close, and only afterwards opens its own descriptor for the scenes. Those are two opens of one path, and nothing ties them to the same file.

The fix is to read the front through the descriptor that the scenes will use. I don't want the scene-file class to grow its own copy of the signature check, header validation and chunked size-table loop, because that logic and its exact messages belong with the reader. So I'm moving the front and the size table out of `QZReader` into free functions that take any `std::istream` and a path for messages: `ReadQZFront`, returning width and header, and `ReadSizeTable`. `QZReader` calls them on its `ifstream`. The scene-file class can wrap its descriptor in a small streambuf that reads with `pread` from offset zero and hand that stream to the same functions. Letting `QZReader` take an existing descriptor would also work, but its buffering, `fileBytes_` probing and `bytesRead_` bookkeeping are built around owning an `ifstream`. Two stream-level functions are the smaller seam.

Behaviour has to stay the same at each boundary. `ReadQZFront` keeps the `in ? DetectQZWidth(in) : nullopt` guard, so a stream that failed to open is still refused with "<path> is not QZ file!". On the descriptor side, an istream built with a null buffer starts out bad and hits that same refusal, and a `pread` that fails, as on a folder, ends the stream the way the `ifstream` would. The message text for the header, for negative counts and for a short size table must stay identical. To keep one source for that last message, I'm adding a namespace-scope `ThrowEndsInsideSizes(path)` that `throwEndsInsideSizes` now calls.

One detail in `readSizes`: `bytesRead_` used to grow by `gcount()` after each piece, even just before a throw. Now it grows by `SizeCount(header_) * SizeEntryBytes` once the whole table has been read. Any short read throws, so the count only differs on a path that ends in an exception anyway. The pre-check against `fileBytes_` and `FileBytesBeforeScenes` stays in `readSizes`, because only the reader knows a file size at that point. `ReadSizeTable` itself relies on reading piece by piece, so a damaged count through a pipe or descriptor makes the vector grow only as far as real data goes before it throws.

Outside this file, the header needs the new declarations and the `QZFront` struct, and the `QZReader` constructor comment should defer to `ReadQZFront`'s refusals. The scene-file class needs the `pread` streambuf and an owned descriptor that closes itself. Its block reads probably want a shared checked read helper, and the scene-stats code, which opens the path yet again, should go through the scene file's descriptor as well. I still need to look for other callers of `readSizes` or of the header-only reading mode.

Tests should pin down the messages for a missing path, a folder, a non-QZ file, a file cut inside its header, a negative count, and a file cut inside its size table, all for both `QZReader` and the scene file. The sizes read each way should be equal. A further test should open a scene file, replace the path with a different QZ file, and check that header, sizes and scene reads all still come from the original.